Opening an ipuz crossword in the program fails today. Whether it comes through a path, for example from the command line or a recent-files entry, or through the Open dialog under either filter, it is tried as a binary puzzle or a text description, and neither reads it. Users need ipuz files to open directly as new, unsaved puzzles.

Right now openByPath, after checking the path length, tries doc.openRecovered and doc.open and then falls back to importTextPuzzle. openChosenFile picks one route by filterIndex: binary for OpenFilterPuzzle, otherwise text import. An ipuz file is JSON, or JSON wrapped in "ipuz(". On the path route it probably sets off a warning from the binary reader before the text importer also rejects it. On the dialog route it simply fails under whichever filter was chosen. I am not adding a third filter. Instead I check looksLikeIpuzFile early in both functions and hand the file to importIpuzPuzzle. That way the chosen filter does not matter, and the binary reader never sees the file.

The check takes either an .ipuz name or content that begins, after an optional UTF-8 BOM and whitespace, with "{" or "ipuz(". It must not claim a real binary puzzle, whose magic follows the two checksum bytes. Tests should pin that down. They should also cover an ipuz file with a .txt name under each filter and an oversized file. The imported puzzle's path should get a .puz extension. puztool's import command needs the same detection.